Copying a folder tree loses things the source holds. Several names of one file (hard links) arrive as separate full copies. Symbolic links to folders are silently left out. Folders the job creates get none of the source folder's extended attributes, owner or ACLs, and a target folder's default ACL is not considered. On FAT, exFAT or case-folding folders, "a.txt" can overwrite the "A.txt" the job just wrote, and a test run does not predict this. An unreadable source folder is also reported twice. The copy should keep all of this, or say clearly what it could not keep.

Today `ListFiles` drops every `DT_LNK` entry that `platform::IsLinkToFolder` resolves to a folder. Where the listing gives `DT_UNKNOWN`, `Describe` drops the same links once the query reports `FileKind::Link`. A link is only a name, though, and the platform layer can recreate it. So I stop following it to decide its fate: only a real `FileKind::Folder` stays out of the file list. Links of either kind are then copied as links. The test should show that a link to a folder arrives as a link, and that its target is neither followed nor lost.

Hard links need state shared across files and threads. I key a map by source volume and inode, hold it under a mutex, and use a condition variable so helper threads can wait. The first name of an inode with `links >= 2` claims the entry as copying and is copied normally. `ReportCopy` then marks the outcome. It does so only if the entry still names this target path and is still copying, so a stale note cannot overwrite a later claimant. I need to check that the path built in `LinkToFirstCopy` and the `targetFile` passed to `ReportCopy` are spelled the same way.

A later name waits, or it drains its own thread's read-back queue when it cannot wait, because with verify on the first copy may still sit in `verifyQueue_`. If the entry is still copying afterwards, or the first copy failed, this name takes over as the first copy. Otherwise it asks the platform layer to link to the first copy. EXDEV, EPERM, EMLINK, ENOTSUP, ENOSYS and ENOENT mean the target cannot link, or the first copy vanished, so the name falls back to an ordinary copy. Files that are unchanged, or whose query failed, skip all of this.

Case folding is the other risk. When `MayFoldCase` holds for the target folder, I record what the job made there, so a later spelling never replaces it. `RequestFor` passes that record down, and a clash comes back as a flag that `ReportCopy` turns into the TXT00171 text. A test run writes nothing, so it keeps a set of folded names instead and reports the same text when a name would collide. That set is mutable because `ForeseenNameClash` is const. Tests should cover "a.txt" and "A.txt" on such a target: the second fails with the clash message and the first stays intact, in a real run and in a test run.

For attributes, a folder the job has just made, outside a test run and with known metadata, gets its extended attributes, owner and ACLs carried across right after the source opens. The mode settled by `CarryAttributes` replaces the recorded one, so the later step that applies times and bits uses it. Those times and bits still come last, once the files are in. Whatever could not be carried is reported through `NotCarried`, both for folders and for copied files. I detect a target default ACL only where new-file bits are not already known, and pass it on so the copy takes that ACL rather than a forced mode. Tests should check that xattrs and ACLs appear on new folders and files, and that a NotCarried line appears where the target refuses them.

Finally, `FailFilesOf` currently reports `FolderFailed` again when the source folder cannot be opened, which duplicates the folder's own error line. It should return quietly instead. A test should confirm that the log shows exactly one line for that folder.